The round-trip test for files our tool writes only checks that the reference decoder reads them. For WebP we also want to know that our output at quality 90 matches, byte for byte, what the format's own encoder produces at that quality. That way any drift in our encoder settings gets caught.

Today the ToolMade test writes the source picture with WritePictureFile, releases the DIB, and then runs the case's reference command followed by pngtopam -alphapam, which converts {ref}.png to a PAM. Then it compares pixels. That confirms our file decodes, but two encoders could give different bytes that both decode. So drift in our quality or other encoder settings would go unnoticed. In the same scope, after ReleaseDib, I run cwebp at -q 90 on the source PNG into a separate file, "cwebp.webp". Then I compare the raw bytes of our file and that file with ReadAll. I keep the existing decode-and-compare step as it is.

The command uses the {src} and {out} placeholders. Run probably expands {src} from the case and {out} from the second argument; I still need to check that, and that a {src}.png exists at this point. Byte equality only holds if our encoder defaults truly match cwebp -q 90. The same cwebp version also has to be installed wherever this runs. That block probably only applies to WebP cases, which I should confirm.